The logger port search takes its port number from the friendly name's text, and it upper-cases names with Unicode rules. A misleading name can point the updater at another port, and the search can accept names that the udev rule rejects. The port should come from the record itself, and matching should agree with the udev rule.

FindLoggerUsbPortIn currently upper-cases strFriendly with toUpper and checks that pattern's words against it. It then reads the port number with PortNumberAfterFirstCom on that same name. The name is anyone's text, a port directory's name file or a driver's friendly name, so it should not choose the port. I'll take the number from the record's strPort with ComNumberOf and skip records that have none. The name then only has to agree with that number: its first "COM<n>" and every "(COM<n>)" in it must give the same value. Unicode upper-casing turns the long s into S and the dotless i into I, and the udev rule compares bytes. So I'll upper-case only ASCII a–z.

The find tests need records that carry both a port and a friendly name, with the name built with fromUtf8. The udev agreement test has to set strPort as well. It should also gain near-miss names containing the long s and the dotless i, which neither the rule nor discovery may take. The header comment needs to describe the new rule.